Offer page 2, which lists the covers of the whole offer, and the declaration pages that carry the offer number render with empty template fields today. The field lookup table only answers for a handful of templates (107, 110, 113, 117, 129, 1945). Offer page 2 (template 111) and the offer-number templates 136, 137, 153 and 154 should fill their fields like the other pages do, so that the printed offer is complete.

The file keeps a constexpr array, kProviders, that maps a template number to a lambda. The lambda asks CTavrin for a field's text and wraps the answer with Answer, which turns an empty CString into an empty FieldText. Templates 111, 136, 137, 153 and 154 have no entry, so their fields probably come back empty. CTavrin is getting two accessors for this: GetOfferPage2FieldText(site, field), where the site is not used because the page covers the whole offer, and GetOfferNumberFieldText(field) for the declaration pages. For 111 I still pass q.site, so the signature matches the other per-page accessors such as GetOfferPage1FieldText. The four offer-number templates all share one accessor and take only q.field, in the same way that 113 and 129 ignore the site.

I add one entry per template rather than adding a range check or a second lookup path. The table is the single point of dispatch, and it reads as a flat list sorted by number, so I keep that order. Whatever scans kProviders may rely on the numbers being sorted, and that still needs a look. The new CTavrin methods have to be written in their output source files, and they should return an empty string for unknown fields so that Answer yields an empty FieldText. Tests should pin down that each of the five template numbers resolves to its accessor, that 111 gives the same text for any site, and that an unknown field stays empty.